Property sheets hook up to their window and run their initialisation too unreliably. On Wine the sheet reports itself initialised before its first page exists, so the sheet object is not found. Modal sheets can then miss their init entirely. Pages also cannot request extra page flags, such as a help button.

Today the sheet callback waits for PSCB_INITIALIZED. It asks for the current page window and recovers the PropertySheet through that page's sheet_, then attaches and calls OnInitSheet. If the page isn't there yet, nothing happens. Create works around this for modeless sheets by treating PropertySheetA's return as the window. DoModal has no fallback. A more reliable hook is the page's own WM_INITDIALOG in PageProc. By then the page window exists and GetParent gives the sheet window, so the page can tell its sheet. The sheet attaches once, guarded by hwnd_. For modal sheets it posts itself a registered message so OnInitSheet runs once the modal loop pumps. Modeless creation runs init directly after PropertySheetA returns.

An initialised_ flag guards against a second call. The callback becomes a no-op. I also add an extraFlags_ field ORed into dwFlags in Describe. Tests should check that OnInitSheet runs exactly once in both modes, and that extra flags reach the page description.